XLSB import drops the formatting runs of rich-text strings, both in shared strings and in rich-string cells, so the text comes through with none of its in-cell font changes. XLS rich strings are in the same state when stored inline in the cell rather than in the shared string table. Rich text should keep its per-character fonts after import, as it already does for XLS shared strings.

Right now Cursor::richString reads the flags byte and throws it away, then reads the wide string. So whatever follows the text, a run count and the runs themselves, is never looked at. I want the caller to be able to pass in a biff::FormatRunList. When one is given, I clear it. If bit 0x01 of the flags is set, I read a u32 count and then pairs of u16 values, character first and font second. Callers that pass nothing keep the current behaviour. The count in the record can't be trusted. If it is bigger than the record can hold, I cap it at remaining() / 4, since each run takes 4 bytes, and read as many runs as actually fit. That way a damaged count doesn't throw and lose the whole string.

The mapping from runs to text will move into a shared biff::formattedRuns, so XLSB and XLS cut the text the same way. The XLSB callers then pass in their runs. The SstItem reader needs the Workbook so it can reach styles and richTexts, and the CellRString reader needs its own run list. A test should cover a string with runs, a string without the flag, and a count that runs past the end of the record.